The global-state types and their accessors still use the old Delphi-style naming. Types carry a T prefix (TTableBuilderState, TDriveState, TPrmTable, TMonitorGroup), and accessors are PascalCase functions whose names match or collide with the type names. The code should follow the project's Qt/C++ conventions so that types and accessors are easy to tell apart. The builder test fixture has to follow the new names.

This builder test fixture resets the builder state in its constructor and destructor by assigning a fresh TTableBuilderState to TableBuilderState(). It reads the fault text from that same accessor. Its select helper edits TDriveState through DriveState() and clears ProjectState().ProjectModified before it calls BuildAllTables. The trouble is the naming. The accessor TableBuilderState() is a function, and the bare type name without its T would be the same identifier. So dropping the T prefix from the type forces the accessor into camelCase as well: tableBuilderState(), driveState(), projectState(). That matches how other helpers are already written. Keeping the old accessor names and adding aliases would leave two spellings alive, and the type and function would clash anyway.

Tables() keeps its name in the other call sites, so I leave it alone here. The change is purely mechanical. Behaviour stays the same, and the field names (ErrorText, SoftwareVersionIndex, SelectedFlashNo, DriveModelCode, DriveModelIndex) are untouched. The shared header and every other user have to move together: the snapshot code, the edit-dialog sim test, and the table-contents test. The existing tests are the check. If they compile and pass with only the renames applied, the rename kept the semantics, including the reset between tests and the rebuild in select.